The watchdog ends the game when a bounded step, like a start or a shutdown, has shown no sign of life for the whole bound. Today only the bound's own thread counts as work. So a step that waits on another thread of the process, such as a loader finishing or a thread being joined, looks asleep even while that thread works hard or waits for a processor. The game then gets killed while it is still making progress. Work by any thread of the process should keep the bound alive. Threads that only sleep should not.

Right now the handler reads /proc/thread-self/schedstat for the calling thread, which is the main thread that armed first and receives SIGALRM. It keeps g_LastWanting, compares the growth in run plus ready-to-run time with the time since g_LastLook, and counts the thread as working past 1/kWorkingPart of that time. A main thread blocked in a join sleeps in the kernel's account, so a worker thread burning the processor adds nothing and the bound runs out. The fix is to sum over every thread in /proc/self/task. I prefer that to special-casing known joins, because any wait on a thread of our own should count the same way. It also follows the idea already there: a slow step is not a stuck one.

The handler may not allocate, so I need two fixed tables of thread ids and their totals, one from the last look and one being filled, and I swap them between looks. Only growth since a thread's last entry counts, and a thread that is new since the last look needs careful handling. The table may overflow at its size, or the directory read may stop early. So I track whether the table is complete, and I need to check how an incomplete last table affects the next comparison. TimeWantingTheProcessor takes a path now. The header comment loses the claim that the handler reads the main thread's scheduling. A test should pin down the behaviour: a detached sleeper, then a worker started after arming that spins 1500 ms while main joins with a 500 ms bound. The process survives the join and still exits with code 5 afterwards, because sleeping threads are no sign of life.